The session model test's closing summary reports how many sequences ran, how long the whole run took, and what share of steps hit each interesting state. It says nothing about how long any single pass took. A run that averages fine can still hide one pass that stalls, and today there is no way to see that. The summary should also report the longest pass seen across every seed run, in milliseconds. Then a slow pass shows up in the ordinary test output without anyone having to rerun with extra logging.

Right now `run_seed` folds each run's counts into the file-level `total`: logged_in, privileged, in_text, forwarding, local_link, filed and markers. The test then prints them in one stderr line with the sequence count, steps, first seed and wall time. The model run's result already carries a `longest_pass_ms` value, or will alongside this work. It is probably an int64_t, since I'm comparing it against one with std::max. I need to confirm it exists on the result type and is filled in per run. Nothing in this file keeps it yet.

I'll keep a file-level `longest_pass_ms` next to `total`, starting at 0. In `run_seed` I'll take the max of it and `r.longest_pass_ms`, alongside the count accumulation. That way every seed contributes, including a failing one, because the update happens before the early return and the shrink. Summing makes no sense for a maximum, so it stays apart from `model_counts` and I don't touch that struct. std::max needs both arguments of the same type, so the global must be int64_t to match, and I'll include `<algorithm>`. Shrink replays may call `run_seed` again or may go another route. Either way they could also raise the maximum, and that's acceptable because a slow replay pass is still worth seeing.

For the output I'll add "; longest pass %lld ms" to the end of the summary and cast to long long. That keeps the format portable, the same way the other fields already cast to unsigned long long. The longer argument list also means reflowing the fprintf call. There's nothing to assert on here, since it's diagnostic output only. The existing invariant checks stay as they are. A quick look at the stderr line after a run is enough to confirm the figure appears and is non-zero.